The FIDE tournament report import still reports its summary, warnings and refusals as English strings put together in code. The messages are only shown through the old Untranslated message kind, which passes raw English through. As a result, a user who runs the program in another language sees import errors and warnings in English while the rest of the program speaks their language. Every import message should become a proper message of its own kind, with an English template and a translatable source. Once no caller needs the Untranslated stopgap, it should be retired.

Right now MessageSource maps each MessageKind to a QT_TRANSLATE_NOOP source, and MessageText renders a message by translating those sources. There is one special path. When a message has the kind Untranslated and no parts, MessageText skips rendering and returns the first argument's text through CoreText. The enum comment says this kind stands for English text from before messages were values, and that it goes when the last caller gives a message of its own kind. The importer in TrfImport is one such caller. It builds warnings such as "Line N: the bye of round K has no cell in a round robin chart and is left out." by joining std::to_string pieces, and reasons such as "Round K: start numbers A and B meet more than once/twice…". There is also an empty "Importing a FIDE tournament report." section already sitting in the enum, the English table and the Qt table, waiting to be filled.

The need is translation. Strings built by concatenation can't be translated, because the word order is fixed in code. So each distinct import sentence becomes its own kind with numbered placeholders. Fragments that wrap other fragments, like "Line %1: %2", "Round %1: %2" and "Cannot import %1:", become kinds too. That way a nested Message can be an argument, as in ImportRound wrapping ImportMeetMoreThanOnce. The isDouble branch used to splice "twice"/"once" and "double round robin"/"round robin" into one sentence. I split it into two whole kinds instead of passing the words as arguments, because translators need complete sentences. ImportedAsSwiss and ImportItAsSwiss take the earlier reason as %1 and append a sentence, so the same refusal text can be reused.

I'm filling in the empty section rather than scattering the kinds elsewhere. I'm also moving it after the standings kinds so the new block is contiguous and ends just before KindCount. Both switch tables get the same block in the same order. The Qt sources keep their wording identical to the English templates, split across string literals only for line length. Then nothing can drift between the English fallback and what translators see.

With the importer converted, I think Untranslated has no callers left. So I'm removing the enumerator, its "%1" entries in both tables, and the special branch in MessageText. The CoreText include then becomes unused in this file and goes too. Before removing it I still need to search the whole project for any remaining use of MessageKind::Untranslated, for example in other windows or in tests that construct it. Removing an enumerator shifts the numeric value of every later kind. If MessageKind values are stored or serialised anywhere, that needs a look, though probably they are only used in memory.

In the importer, warnings and reasons now hold Message values rather than std::string. That probably means changing the TrfImport field types and every consumer that prints them, such as the import dialog and any summary builder. Arguments mix ints, size_t values like k + 1, names, and nested messages. I'm relying on Message's argument constructor accepting all of these. Scores go through HalfPoints, and whether that stays a preformatted string argument is worth checking. A side fix in the same file replaces the "X" literal assignment with std::string(1, 'X'), to quiet a false GCC 12 warning about the copy.

Tests should pin down the rendered English for a few representative imports. These are a round robin with an H or F bye, a pair meeting too often in single and in double round robin (checking that the nested Round prefix renders), and a score mismatch warning. Each should match the old concatenated text exactly, including punctuation. A test that walks every kind from None to KindCount and checks that MessageSource and EnglishTemplate are non-empty for real kinds and agree would catch a missed case. Compiling should fail on any leftover Untranslated reference, since the enumerator no longer exists.